A plug-in session today does everything in one step: it loads the binary, starts it up, registers it, and then either hands back a fully usable session or nothing. Callers that need something in between cannot use it. The describe tool and the bundle tests therefore still load modules and start hosts by hand. Examples are a caller that wants to choose whether the module stays mapped, or one that wants to see what ACFStartup and ACFRegisterPlugin returned even when they fail. The session should let such callers load without starting, start later, and read both results afterwards. close() must still shut the plug-in down properly.

Right now PluginSession::open does all the work inline. It opens the PluginModule with Options{true} and builds a Host with its recorder turned off. It installs the description components and the description host, then calls startup and registerPlugin. It returns null with a message as soon as either one fails. collection() returns a reference because open guarantees that a collection exists. Any caller that wants a half-started session, or the raw results, has to copy all of that setup itself.

I will split the work into load() and start(). load() opens the module and readies the host. Its module options default to {true}, so the binary still stays mapped by default, and a caller can pass something else, such as the describe tool's keepLoaded. start() runs ACFStartup and then runs ACFRegisterPlugin no matter what the first call returned. It stores both results and sets started_, so close() calls ACFShutdown after either one. It sets collection_ only when registration succeeded. open() becomes load() followed by start(), keeping its existing error messages. After start(), collection_ may be null, so collection() has to return a pointer, and its current callers probably need updating. I will also expose descriptionHost() and module() for callers that inspect them.

There are edge cases. If registration fails, definition_ may still be null, and in that case HostCollection::fromUnknown must not be called. Starting up without registering must still lead to ACFShutdown on close. When startup fails, registration is still attempted; that part is deliberate, because the caller wants to see both answers. Tests should check three things. First, open() still fails with the same messages. Second, a session built with load() and then start() reports the start and register results and a null collection on failure. Third, a failed startup is still shut down on close.